When the destination's folder tree cannot be built, the installer shows a flood of alerts. If the install location sits under a plain file, the user gets one alert for the chain, another for the files' folders, and one for every fixed folder. It also keeps going and tries folders that cannot possibly work. A plain file standing where a folder should be is not always reported at all. The first folder that cannot be made should produce one alert naming it, should mark the installation as failed, and nothing further should be attempted.

Today `make_dirs` runs `make_chain`, `make_file_folders`, `make_fixed_folders` and then `move_aside_framework_entries`, and a failure in one step barely affects the next. `make_chain` is void: on the first bad ancestor it alerts and returns, but `make_dirs` carries on regardless. `make_file_folders` alerts on a `make_folder` error and still returns true, so the caller keeps going. `make_fixed_folders` alerts once per fixed folder. With a destination under a file, every folder below the blockage fails in turn, and each failure raises its own alert. None of these paths sets `stg[STG_error]`, so the installation does not end up marked as failed.

There is a second gap. When a plain file occupies the path, `make_folder` probably returns EEXIST. `show_make_dir_err` likely treats that as "already there, fine", since an existing folder is normal. So a file named `Resources` would pass silently, and every write beneath it would fail later. I want to check `dir_exists` when EEXIST comes back and turn a non-folder into ENOTDIR. That way the alert states the real reason.

Rather than patch each step separately, I'll add one helper that makes a tree folder, applies the EEXIST/ENOTDIR fix, and on a reportable error sets `stg[STG_error]`, calls `make_dir_error` and returns false. Each step then returns bool and stops at the first false. `make_dirs` chains them with short-circuit `&&`, so the framework entries are only moved when the whole tree exists. For the chain's last element, the helper takes an optional `int*` so it can still record `dest_dir_created` (true only when the code is 0), as before. In `make_fixed_folders`, the `lands_inside_destination` skip stays, folded into the same condition.

The test should cover three cases, each expecting exactly one alert with ENOTDIR and `stg[STG_error]` set to 1. First, a destination beneath a file: the alert names that file. Second, a destination that is itself a file: this relies on the EEXIST mapping. Third, a file standing where a wanted file's folder (`Resources`) should go: the alert names that path. In the third case, `Output` must not be created afterwards, which proves the later steps were skipped. The blocking file's contents should stay untouched. `stg[STG_error]` needs resetting between cases.